The tests for block reading and block digests do not pin down two promises that the digest code depends on. When a block is reported read past its end, that should count only as reaching its own end, never as reading the blocks after it, including empty ones. Digests taken behind a run must use only bytes the run has already reported read, because a mapped file shows later writes. The helper that pins the test to one processor should also leave a sane mask if the affinity query fails. A page-touching read should really happen.

Right now the BlocksRead test checks overshoot only on the last block, with `read.reached(2, 99)`. On the last block, "past its end counts as its end" and "everything is read" mean the same thing, so that case cannot tell a correct clamp from one that spills into later blocks. The header's wording is also being tightened to "up to `bytes` (at most its end)". To pin that down I use a fresh `BlocksRead` with sizes {10, 0, 5}. I report 99 bytes on block 0 and expect `allRead()` to stay false. The empty middle block matters: a careless implementation could let the surplus carry over it and into block 2. I keep the original call on the last block so the old behaviour is still checked.

The larger gap is with `Order::kBehind`. The promise is that no byte is hashed before the run says it has read it. A mapped file reflects writes made after mapping, so I can test this directly. I write a 2 MiB file of 'a', map it without populating, and start digests behind. I report half the block as reached, then overwrite the second half with 'b' through `pwrite` on the same descriptor and close it. After `finish`, the MD5 must be that of half 'a' and half 'b'. If the digest thread ran ahead of `reached`, it would probably have hashed some 'a' bytes from the second half and the hash would differ. The test depends on `finish` digesting the rest of the block only after it is called. That is what the expected hash assumes, but I should check it against how `finish` ends the run.

The `OneProcessor` helper calls `sched_getaffinity` into an uninitialized `before_` and ignores the result. If the call fails, the destructor restores whatever happens to be on the stack. I plan to zero the set first and fall back to CPU 0 on failure, so the set that gets restored is always well formed. Falling back to CPU 0 looks reasonable, because the constructor already picks a single processor from that mask.

In the test that requires every page to be in memory before digests are taken ahead, `(void)mapped->view()[0]` is meant to fault the first page in. A discarded plain read can be dropped by the compiler, so the test might not touch anything. Reading into a `const volatile char` forces the load.

Other files are changing alongside this. The extraction's read-ahead now covers a whole window at a block's start, `willNeed` advises in steps, and the bench throttle wraps child processes instead of moving itself between cgroups. None of that needs edits here. The new tests need `open`, `pwrite`, `FileContents::map` and `md5Digest`, and I still need to confirm those headers are already included in this file.